Launching Veska today does nothing: the application entry point just exits with status 0 straight away. It never opens a window, never loads the page configuration, and never wires up the command handlers. Now that the shell layer exists, start-up should really bring the app up. It should build the page context, set up the app, install the command dispatcher, and run the shell's event loop. When the process is started with the user-facing `--automation` flag, the extra automation commands should also be available. Start-up failures should stop the process with a clear message instead of quietly exiting.

At present `run_app` ignores its arguments and calls `std::exit(0)`, so nothing in the app ever runs. The pieces it needs are probably already in place: `build_page_context`, `setup_app`, `invoke_handler`, `with_automation_commands`, `on_app_exit`, and the platform's `ShellBuilder`. I need to combine them in the right order. First I parse the options, so I only scan argv for a literal `--automation`. Then I pick the handler, wrapping it with the automation commands when that flag is set. Then I configure the builder with the setup hook and the handler, build the context, build the shell, and call `run`.

Building the page context needs more stack than the main thread can be relied on to give, so I build it on a dedicated pthread with an 8 MiB stack. I join that thread before the shell is built, so only one thread touches the context at a time. I considered raising the main stack or making `build_page_context` less deep. The first depends on the platform, and the second is outside this change. The thread body catches every exception, because one must not escape a pthread start routine. It records failure by leaving the optional empty. After the join, an empty result prints a message to stderr and ends the process with `_Exit(101)`. If `pthread_create` fails, I report it through `platform::fatal` using `os_error_text`. A failed shell build goes to `fatal` along with its error. `run` does not return, so I put `std::abort()` after it to mark the assumption.

A test should check three things. `--automation` turns on the automation commands and a run without it leaves them out. A throwing `build_page_context` gives exit code 101 and the stderr line. A flag placed in argv[0] is not counted, since the scan starts at index 1.